The printed sizing report never says where the refrigerant properties came from. The program can now take properties either from correlations or from a refrigerant's reference equation of state. For some refrigerants the user picks between the two, and others always use the reference equation. Two reports for the same line could differ, and nothing on the page explains why. When the reference equation was used, the report's foot should name it and cite its source paper. When the correlations were used, that space should stay empty.

Today ReportInputsOf copies the state's fields, riser outputs, unit and mode into the report inputs, but it does not copy the property source. BuildReport then lays out the foot of the sheet with the banner label "Text1" at y 15720 and the contact label "Text3" below it. Nothing on the sheet reflects the properties used. So the first step is to carry state.propertySource into the inputs, which means ReportInputs needs that member.

The line depends on two things: the refrigerant named in the fields, and the chosen source. The chosen source alone is not enough, because R32 and the other refrigerants without correlations use the reference equation whatever the user picks. PropertySourceFor already resolves the effective source for a known refrigerant, and I use it so the report and the CLI agree. If the name is empty or unknown, RefrigerantFromName gives nothing and the line is blank. If ReferenceFluid::Find has no fluid for the name, the line is also blank rather than citing nothing. The citation in the text comes from the fluid's EquationSource, so each paper's citation lives in one place.

I put the label "Lblproperties" just above the banner, at 15150, about as wide as the page, and in the Note style. It should always be placed, with empty text when it does not apply, so the layout stays the same. A test should cover four cases. R22 with correlations gives an empty line, and R22 with reference names Kamei. R32 with correlations still names Tillner-Roth. An empty refrigerant gives an empty line.